The bar test file does not match the project's formatter output. In two table-driven tests, one for docking rows and one for keeping floating bars on the work area, the trailing comments on the test-case rows are padded by hand to wide columns that the formatter would not choose. Running the formatter therefore rewrites these lines, so the format check is noisy and unrelated edits pick up whitespace churn. I want this file to come out of the formatter unchanged, as the rest of the tree is being brought in line. No test values or behaviour should change.

Two test tables carry hand-aligned trailing comments. In the docking test, each TCase row is a drop position, an expected row index and a NewRow flag, with a short comment after some rows. In the work-area test, each row pairs an input rectangle with the expected result of KeepOnWorkArea, and every row has a comment. The comments sit several spaces past the code, at columns somebody chose by eye, and that spacing is not what the formatter produces.

The cause is probably that these tables were written before the formatter was applied consistently. The formatter aligns trailing comments only across a run of consecutive commented lines, and puts the column a fixed gap after the longest code in that run. A line without a comment breaks the run. So in the docking table the first two rows form one group. The row1.Top - 1 row and the row1.Top + 3 row each stand alone, because uncommented rows sit next to them. The last two rows form another group. In the work-area table every row has a comment, so the whole table aligns as one block just after the longest Bounds pair. Hand padding at a single wider column cannot match that grouping. The fix is to take exactly the spacing the formatter emits and not pick a new layout of my own.

I could also reorder rows or add comments to the uncommented rows to get one aligned block. That changes the tables' content for the sake of looks, and a later formatter run would still own the spacing. So I change only whitespace before the comments.

The main risk is touching a value by accident. Every row position, expected index, NewRow flag and every Bounds argument must stay exactly as it is. Only the spaces between the closing brace-comma and the double slash may move. The comment text also stays word for word. The same formatting pass changes other files: include grouping, case labels on their own lines, wrapped polygon lists, and member names moving to an f prefix. None of that reaches these test bodies, so this file needs nothing beyond the comment spacing.

No new test is needed. The existing BarDocking and BarWorkArea tests should behave exactly as before, since no token other than whitespace changes. The check that matters is that running the formatter over this file leaves it unchanged, and that the full test suite still builds and passes with the same cases.